In the chart window's temperature calibration actions, the offset-adjust procedure is looked up by name three separate times in ActionCalTempZero. In ActionCalTemp2Zero, a partly written temperature 2 table is reported by throwing an error only so the neighbouring handler can catch it. The wanted behaviour is unchanged: the "no temperature sensor" message, the interrupted-table status and the "Calibration of temperature 2 failed" box all stay. The code should just say plainly what it does, so the next person working on calibration can follow it.

ActionCalTempZero calls m_cal->GetProcedure("cpSpaceTempOffsetAdjust") once inside a try, only to turn a kProcedureNotFound error into noTemperatureSensor(). It then looks the procedure up twice more, once to set cvSpaceTempOffsetAdjustCorrectTemp and once to Run it. I will hold the returned std::shared_ptr<trimkit::voCalProcedure> from the guarded lookup and use it for both steps. The not-found mapping stays on the only lookup, and other VbErrors still rethrow unchanged. The later calls could never hit the not-found case anyway, because the first lookup already succeeded.

In ActionCalTemp2Zero, a false return from Functions::CalibrateTemp2Table with reached > 0 throws VbError(kCalibrationErrorNumber, QString()). The inner catch catches that error, sees reached is non-zero, sets StatusText through interruptedTemp2Table and returns false. That is exception-driven control flow inside a single block. It also puts the "failed" message box inside the try, where an error raised by the dialog would be handled as if it came from calibration. I will store the return in a calibrated flag and leave only the calibration call inside the try. After it, I handle the two failure cases directly: with reached > 0 the function sets StatusText to interruptedTemp2Table(reached, QString()) and returns false, otherwise it shows the message box and returns true. One thing I still need to check is whether VbError fills in a default text from kCalibrationErrorNumber when given an empty description. If it does, the interrupted status would lose that wording, and I would pass the equivalent text explicitly.

Tests should cover four cases. A missing procedure must still produce noTemperatureSensor() in StatusText. A false return with reached > 0 must set the interrupted status and return false without a dialog. A false return with reached == 0 must show the failure box and return true. A thrown error with reached == 0 must still reach the outer handler.